The emulated CD-R/CD-RW drive cannot be told how much room a blank disc has. A session too long for the disc cannot be tested against it. I want a per-drive setting for a blank's capacity, as the ATIP gives it, so that a cue sheet for a longer session is refused.

The header comment of the emulated drive config documents each key the drive section accepts, such as Blank, MaxWriteSpeed and UnreadableLbas. Nothing there describes the room of a blank disc. Now READ DISC INFORMATION is to report the last possible lead-out start, read as the number of sectors a session can hold. So the emulated drive needs a way to be given that value, and a way to refuse a session that does not fit. I am adding a LastLeadOut key written in cue time (MM:SS:FF) because that is how the ATIP reports it. The parser uses parseCueTime and rejects any value at or below the 2-second LBA offset, since 00:02:00 would hold nothing. It then stores the frames in lastLeadOutFrames.

The comment should say the key only applies to cdr and cdrw, and that a cue sheet for a longer session is refused. A test should check that a bad or zero-room value fails parsing. It should also check that a fitting session is accepted and an oversized one refused. Whether the limit is strict at the exact boundary still needs checking against the cue-sheet handling.